When an MT song that carries a MIDI file is imported and split into several parts, the MIDI file should be copied once into the song's audio folder and belong only to the first part. The MIDI covers the song from its start, so later parts should have none. Today this behaviour is not checked anywhere, so a regression could go unnoticed.

The MIDI file is named in the song's set description (a midi_file entry with a midi_length) and sits next to it. The import job then builds one project per part. I still need to look at how ImportJob_MTSong fills each project's midiFile when a song is split. Because the MIDI runs from the song's start, only the first part can use it. If it were attached to every part, the later parts would play it from the wrong position. I want this pinned down by a test rather than left to chance.

For the test I build a one-track song that splits into two parts and put a midi_file entry just before wave_file_switches. I also write a small Song.mid next to it. After the task runs, it must succeed. The copy in songAudio("Song") must match the source byte for byte. There must be exactly two projects. The first project's midiFile must be that copy, and the second must be an empty juce::File.